The help-table test checks that a name selects the right rows of a code's help listing, but it looks only at each row's keyword. A row whose help text has slipped out of its column, or got glued to the keyword, still passes, so layout regressions in the listing go unnoticed. I want the test to also check that each row's help text starts where the listing's keyword column says it should. The default column should be 10, and a line of helps.tsv should be able to give a different width for a code whose listing is laid out otherwise.

Today RowKeywords takes the listing after the page header and, for every line that does not start with a blank, keeps the text up to the first blank as the keyword. The list of keywords is compared with the rows column of helps.tsv. Nothing after the keyword is looked at, so a row such as "KEY text" that should read "KEY text" passes just the same. The test checks selection but not layout, and that is the gap.

I want the check inside the same comparison, not in a second assertion, so that a failure still prints the whole named answer next to the expected rows. RowKeywords therefore gains a width argument and adds a "!" to any keyword whose help text is not in place. The expected rows in helps.tsv stay plain keywords, so a misplaced row shows up as a mismatch such as "KEY!" against "KEY". The place of the help is one blank after the column, or one blank after the keyword when the keyword is longer than the column. That is max(blank, width) + 1, and the first non-blank after the keyword must sit exactly there. A line that ends at or before that position has no help text to misplace, so it counts as placed. A line without any blank makes find return npos, so I clamp it to the line size. Otherwise the max would go wrong.

The width has to come from helps.tsv, because not every code need use a 10-wide column. I add an optional seventh field after none. Because fields are positional, a line that sets a width must also spell out none, even when none is FOO. The size check widens from 5 or 6 fields to 5 to 7, and HelpRow carries width with a default of 10. I parse the field with std::stoul. A bad value then throws rather than failing politely, which is acceptable for a test data file. The header comment describing the format has to explain the new field and the placement rule. std::min and std::max need <algorithm>.

Rows marked "whole" keep an empty expected list and probably still go through the same comparison path, so that path is worth a look. The existing helps.tsv lines should keep passing if their listings really use 10. Any that fail now either show a real misplaced row or need an explicit width.